The test support code has its own small file helpers, one that writes archive bytes and one that reads a file back as text. Each test reaches for them differently. I want one shared byte-writing helper used by every test and fixture, and the duplicate text reader gone, so test code doesn't drift.

In this support file, writeArchive calls writeFile with the archive bytes. A local readText opens a file in binary mode, streams it into an ostringstream and returns the string, which is why fstream and sstream are included. Many tests also call writeFile (or testing::writeFile) directly with archiveBytes output: the animation, sound, scenario, verify-tool and data-entry loading tests. I want one name used for writing raw bytes everywhere, and it should probably live with the shared path helpers in support/paths.h, which this file already includes.

So I change writeArchive and every call site to writeBytes, drop readText, and drop the two stream headers. Before deleting readText I need to check that any callers use an equivalent shared reader with the same binary, whole-file behaviour, and that writeBytes accepts both string paths and the folder-join and dir.file() forms the tests pass. Realigning continuation lines after the rename is formatting only. The existing tests already cover this: with only the rename to writeBytes, they should build and pass.